A master timetable whose A2/A3 heading is wrong ("日期" instead of "星期", for example) is refused only after the whole workbook is read. With a huge grid, the user waits a long time for a refusal that rows 1 to 3 already justify. A wrong heading should be refused almost at once, with the same message as today.

Today parseMasterSheet checks the heads only after Workbook::load has read every sheet in full. It locates the grid and then, when lastColumn is at least 2, checks that A2 trimmed is "星期" and A3 trimmed is "班级". So a 540 000-cell grid under "日期" costs a full parse before wrongHeads is reported. I plan to declare a header-level function, masterHeadingFailure, that judges only the top rows. ImportMasterTimetable will run it on each named sheet of a Workbook::loadHead(path, 3) before the full load. The reader then has to stop at the first row past lastRow, and it has to leave a sheet empty when its rows come out of order.

Re-running parseMasterSheet on the truncated sheet is not an option, because the grid's reach comes from cells further down. Instead I take "has classes" to mean any filled cell in row 3 at column 2 or beyond. I factor the heads comparison into headsFailure so both paths give the same message. An empty head sheet returns nothing and falls through to the full parse. The bench should pin a full grid under a wrong heading being refused within a second.